The file copy reports its result in two separate pieces: a status code and, only when the caller asks for it, the system error. Callers must keep both together and word the error themselves. Some cases also lose detail. When the copy gives up after following too many links, it says the target is not a file. When a link's target cannot be read, it gives no system error at all. I want each failed copy to return one failure value that carries both the reason and the system's error, so that messages are accurate and callers stay simple.

Today `copyFileWithOutcome` and `FsoCopyFile` return a `CopyOutcome` enum and fill an optional `OsError* why`. Inside `FsoCopyFile`, when no `why` is passed, a local `unused` error takes the writes. `outcomeForWriteError` folds the system error into `FolderNotWritable`, `DiskFull` or a general `WriteFailed`. `followOwnLinks` returns an optional outcome. `writeInPlace` takes the error by reference and sets it as a side effect. So a caller such as `saveFailureFor` has to pass the outcome and the error together and call `error.words(FileCall::Write)` itself. The error is only kept because it happens to be filled in.

That split is the root of the lost detail. When `followOwnLinks` reaches `kMostLinks` it has no system error to hand, so it borrows `TargetNotAFile`. When `symLinkTarget()` comes back empty it returns `WriteFailed` and the cause is dropped. The fix is to return the project's expected-or-failure type, whose failure carries a kind, the system error and its wording. Then `followOwnLinks` can report `ELOOP` as the system would. The empty-target case can report the last OS error. A source that fails to open can be `SourceMissing` and still keep `in.error()` as its cause.

I could keep the enum and widen the out-parameter into a struct. But the codebase already has `Expected` and `Failure`, and other callers such as `resolveWorkFolder` are moving to them. Using the same shape lets callers write `failure.text()` and stops them pairing values by hand.

The copy's own refusals become failure kinds with no system error: blank argument, missing source or folder, read-only file, not a file, broken link, foreign link, link in a shared folder. I give these a small helper. Write errors go through one function. It builds the failure for a write call and still turns `NoPermission` into `FolderNotWritable`, as `outcomeForWriteError` does now. Disk-full then needs no case of its own, because the system's kind passes straight through. `writeInPlace` loses its error out-parameter and returns the failure directly. `CopyFileChecked` drops the result on purpose, so I cast it to void with a note saying so. The name-refusal switch now compares against `FailureKind`, since `OsError::kind()` gives that type.

Callers need a look. `saveFailureFor` switches on the failure kind, and its default uses the failure's own text. `stagingFailureFor` needs more thought. Its default used to be `Unreadable`, with only `WriteFailed` and `FolderNotWritable` giving `NotConverted`. Now any system kind can come back, so the old default would class an I/O error during the copy as an unreadable source. I list the copy's own refusals explicitly as `Unreadable` and let the default, meaning the write failed, be `NotConverted`. `DiskFull` and `SourceNotRegular` keep their own items. The header comment should list the kinds the copy gives on its own. Any other callers of `copyFileWithOutcome` or `FsoCopyFile` with `why` need updating.

Tests compare outcomes as integers and some run the copy in a child process, so I need one number for "copied" that cannot collide with a kind value. A constant of 100 and an `outcomeOf` helper will do. Tests should pin the plain copy, doubled separators, replacing a file, blank destination and missing folder. Beyond those: a link chain past the limit should report the loop error rather than "not a file", a folder that refuses new files should still be `FolderNotWritable`, and the in-place path should report disk-full with wording from the system error.